Building digital patterns from typed text is slower than it should be, and it gets worse with long entries. In the parallel form, each typed hex digit is decoded again for every channel of every sample. The serial form also rebuilds its bit string one character at a time whenever the text is checked. Typing or pasting long patterns should stay responsive. The results must not change: the same text should be accepted or rejected, the same count should be reported, and the same lanes should be produced for both bit orders and for both direct and file sources.

Today `DigitalParallelForm::CheckText` checks the text with `std::all_of` over `HexValue` and stores the raw characters in `words`. `Build` then has two branches. For a direct source it passes `buildSerialPattern` a lambda that calls `HexValue(words[i])` and shifts out one bit. For a file source it passes a lambda that reads bytes from `FileValues()`. `HexValue` is a chain of range comparisons, and the direct lambda runs it once per character for each of the `DigitalChannels` lanes. So the same digit is decoded repeatedly. The two branches are also the same loop written twice.

My fix is to decode once, at check time. If `words` holds the digit values as a `std::vector<uint8_t>` rather than the typed `std::string`, then direct and file sources both reduce to a byte pointer and a count. `Build` can choose those two up front and call `buildSerialPattern` with a single lambda, `(values[i] >> bit) & 1`. I could keep the string and only make `HexValue` faster, but every lane would still decode every character, and the duplicated branch would stay. For decoding I'll use a constexpr 256-entry table of `int8_t`, with -1 for any character that is not a digit, and index it through `unsigned char` so bytes above 127 are handled correctly. Every valid entry is non-negative, so OR-ing the looked-up values together gives a value whose sign bit is set only if some character was invalid. That lets a single pass both fill `words` and validate, with no branch per character.

Edge cases. Empty text must still be rejected. On any invalid character `words` is cleared, so the 0xFF bytes stored for invalid characters never survive, and `count` comes out as 0. Upper- and lower-case hex must decode alike. The serial form's `CheckText` should keep its meaning, which is to drop spaces and then run `IsBinaryText`. Sizing `bits` to the text and compacting it with `std::remove_copy` avoids appending one character at a time.

The header declaration of `words` changes type, so I need to check whether anything else reads `words` as text, such as redisplaying it or saving it. Anything that does would now see digit values instead of characters. The new table uses `std::array`, so that include is needed. It's worth making sure `buildSerialPattern` still behaves the same for every `h`, because the inner loop relies on it for both sources.

Tests should check that parallel lanes built from hex text match the expected bits for `order` 0 and for the reversed order. Lower-case, upper-case and mixed input should produce identical lanes. A single invalid character at the start, in the middle or at the end must reject the text and report a count of 0, and so must empty text and high-bit bytes. A serial entry with spaces in it should yield the same bits and count as the same entry without them. File-source builds should be unaffected.